The "Свойства графика" (plot properties) dialog opens as an empty window. It has no fields and no buttons, so the user cannot change the plot's width and height, its X and Y range, or the precision. The axis, graph and background colours cannot be picked either. The dialog should offer all of these, filled from the current plot settings each time it opens. Pressing OK should store the values and clear the drawing field when something relevant changed. Without this, the plot settings cannot be changed from the dialog at all.

Right now TForm2 only stores a reference to the PlotState, sets its object name and sets the title "Свойства графика". Nothing else is built, so every setting that belongs in this dialog is unreachable. I have to create the whole form: captions, seven number boxes, three colour choosers and an OK button. Then I wire them to the state. The window is a fixed 555×286, stays on top, and is centred on the primary screen.

To keep the constructor readable I put the layout into small local helpers. They make a label with a pixel font and colour, make a TSpinEdit with its geometry and limits, and make a flat tool button with coloured text. The constructor then calls createLabels, createSpinEdits, createButtons, setFocusOrder and connectHandlers. The limits come from the form itself. Width is 40–800 (default 640) and height is 40–600 (default 440). The minimums run from -10000 to 0, the maximums from 0 to 10000, and precision from 1 to 100. The tab order runs through the width, height and four range boxes, then OK, then the precision box last.

Every handler goes through RunCommand, so any failure is probably reported the same way as elsewhere in the program; that needs a look. Loading happens in showEvent, and only for non-spontaneous shows. This means returning from another window does not reload the boxes over the user's edits. FormActivate writes DialogWidth, DialogHeight, the four range values and Precision into the boxes. It then resets ClearPending to 0, because setting the values fires OnChange, and OnChange marks the field for clearing. The reset has to come after the writes, or merely opening the dialog would clear the plot.

Each change handler sets ClearPending and remembers the box's value, rounded, in the matching Dialog* field. A number typed past the 32-bit range is not limited until the box loses focus, so I use TryRound and leave the old value in place when rounding fails. I don't want to use Round there and then have to handle an overflow. For the same reason Button1Click first moves the focus to the OK button, so the box being edited limits its value before anything is read. Then it copies the values into FieldWidth and FieldHeight and the range fields, sets IntervalFrom and IntervalTo to XMin and XMax, stores Precision, calls clear_command_ if ClearPending is set and a clear command exists, and accepts.

For colours there is one QColorDialog, opened through ExecDialog and preset to the colour last confirmed in it, whichever button opened it. A confirmed colour is stored as the 0x00BBGGRR TColor value. The axis and background buttons set ClearPending before opening the chooser, so they mark the field even if the user cancels. The graph colour button does not mark it.

The header has to declare the new members: the widget pointers, ColorDialog1, chooser_color_, clear_command_, the helper methods and the showEvent override. Something outside the form has to set clear_command_; I still need to check how the main window provides it. Tests should check that opening the dialog loads the state and leaves ClearPending at 0. They should check that a typed value beyond the 32-bit range keeps the old remembered value, and that OK reads a value the box has limited. They should also check that cancelling the axis chooser still marks the field while cancelling the graph chooser does not, and that the TColor byte order is right.